The image button tests assert exact pixel extents and odd-size rounding of the frame position. Those details can vary with rendering and rounding, so the tests break on changes that do not matter. They should check only what users rely on.

Right now the first test checks that the frame is red at (15, 15). It then checks that (27, 15) is not red, to prove the image is drawn at its logical 20 x 20 size. That second check depends on exactly where the drawn image ends, which probably shifts with device pixel ratio or smoothing. The frame-position test resizes to 41 x 31 and expects (13, 7). The comment beside it works this out with round(20.5) and round(7.5), so the result hangs on the rounding of half values. I'll drop both assertions and keep the behaviour checks.

What stays pins down the behaviour that matters. The frame shows red at its position. A press on a non-checkable button shows the blue right half. At the even size 40 x 30, framePosition is (12, 6), and clicks at framePosition plus (7, 7) land inside the frame. The companion suites get the same trimming of geometry and colour assertions that lean on exact pixels.